When I drag across the image browser grid with the left button to select several cells, the preview updates on every intermediate selection while the mouse is still down. It should wait and show a multi-cell selection once, on release. Ctrl-clicks and keyboard selection should keep updating immediately.

Right now ImageBrowserController::selectionChanged collects the selected rows and hands them to mirror_->selectionDidChange with no idea whether a mouse gesture is still in progress. The grid view only reacts at the end of a gesture: mouseReleaseEvent posts "updatePreviewAfterIKBrowserViewMouseUp". So the mirror cannot tell a rubber-band in progress from a settled selection. I'll have the grid remember, on press, whether the left button went down without Ctrl. It exposes that through a read-only accessor, and selectionChanged passes it as a second argument. The mirror's selectionDidChange signature has to grow to match, and its deferral logic still needs writing. The state is set in mousePressEvent before calling the base class, since the base press itself changes the selection.

The flag must be cleared at every real mouse-up. A drag swallows the release, and mouseReleaseEvent may never arrive. So I'll override startDrag and treat the drag's return as the mouse-up. Both paths go through one mouseUp helper that clears the flag and posts the notification. A right-button press leaves the flag false. Tests should check these cases: a press and drag keeps the flag true until release, a Ctrl-press leaves it false, and ending a drag clears it and posts the notification once.